The metronome setting is spelled "MetronomEnable" in code, with the same misspelling in related names such as StateOfMetronom and DisableMetronom. Everything else says "Metronome", so these names are easy to mistype and hard to search for. The code identifiers should be spelled correctly. The key written to existing ini files must not change.

Today the shutter and plethysmograph value structs each carry a field called MetronomEnable. The shutter one is a string defaulting to "1" and the plethysmograph one is an int defaulting to 1. The shutter params, the ShutterKeys setting constant, the metronome's state fields and the benchmarks and tests use the same spelling. The misspelling is only cosmetic, but it keeps spreading because each new use copies the old name. I am renaming the C++ identifiers only. The text key stays "MetronomEnable" wherever it is read or written: in the TSettingKey's key name, in ReadShutter/WriteShutter, and in ReadPlethysmograph/WritePlethysmograph. Otherwise ini files that users already have would lose their setting, or would silently fall back to the default of 1.

Every reference has to move together, or the build breaks. That covers the two structs here, TShutterParams, the ShutterKeys constant, TMeasureMetronome's StateOfMetronome and DisableMetronome, the config pages and the benchmarks. The existing config-page test should keep checking that writing the renamed field still lands under the "Shutter" section's "MetronomEnable" key. That check is what pins down that the stored file format is unchanged.